CSV output is quoted differently depending on where it comes from. The scan table quotes fields that contain commas, quotes, line breaks or edge whitespace, but the traffic log export quotes only on commas and quotes. New CSV writers are coming for the monitor's lists. Every export should follow one quoting rule, so each opens the same way in a spreadsheet.

Two files each have their own csvField. The one in the scan operations code quotes a field when it contains a comma, a double quote, CR or LF, or when trimming would change it. It doubles any inner quotes and wraps the result in quotes. Its declaration sits in the scan header, so other code can reach it as if it belonged to scanning. The traffic log's copy sits in an anonymous namespace and quotes only on a comma or a quote. A payload or note holding a newline would therefore split a row. The monitor work will add more CSV writers, probably for module lists, and a third copy would drift again.

I'll move the stricter scan version into a shared operations/Csv header and source and include it from both Scan and TrafficLog. I'll also drop the declaration from the scan header and delete both local copies. Callers that pass a QString by value still work with a const QString& signature. I still need to check the build files to make sure the new source gets compiled. Tests should pin down a few cases: a plain field passes through unchanged, an embedded quote gets doubled, and commas, CR, LF, and leading or trailing spaces each force quoting. They should also confirm that the traffic log now quotes a field containing a newline.